Deleting many tagged messages on the server and then removing them locally is slow. The message view is rewritten once per deleted message, and listeners are told of a reset each time. Removing the deleted rows should cost one pass over the view. Each remaining row must still name its own message, and the selection must stay right.

Today `MailChecker::removeDeleted` handles each tagged entry whose fate is `Deleted` on its own. It removes the entry from `m_list` and then calls `m_view.removeEntryRow`. That call erases one row and walks every remaining row to lower the `entryIndex` of any later entry. It fixes up `m_selected` and sends `notify(Change::Reset)`. With many deletions, the cost grows with the number of deleted messages times the view size, and there are just as many resets. I will collect the rows in the loop and hand them to the view once, as `removeEntryRows`. The loop's row numbers are all taken before any row is removed, so the new call has to read them that way. Calling the old function in reverse order would still walk the view for every row.

The batch call drops out-of-range rows, sorts and dedups the rest, and gathers the entries they name. It then compacts the view in one sweep. Each kept entry is lowered by the number of removed entries below it. A selection on a removed row is cleared; any other selection moves down by the number of removed rows before it. There is one reset at the end. The old return value goes away, so any other caller of `removeEntryRow` still needs a look. A test should pass the rows out of order along with one past the view. It should check the surviving entry indexes, that the selection follows its row, and that removing the selected row clears it.